The 16-bit pyramid interpolation workers can be called directly, not only through the apply. They take two 32-bit words after the pyramid record that they are not supposed to read. When a caller passes zeros there, the outputs should still match the apply for every form (3×3D, 3×4D, 3-input multi and general). That includes inputs at and above the top of the precision, which should read as the top. Separately, the 16-bit pyramid Init called without a context should clear the caller's state pointer rather than leave it untouched, as other Inits do.

The worker tests pass the cell/position, grid and centre tables, the axis tables, a null cache and the shift, step and three strides from PyrHQState. Between the cache and the shift sit two words, which here are 0 and 0. The top of the cell/position table has to come from somewhere, and probably the workers take it from one of those words today. With zeros, inputs at and above the top then index past what the table serves, or they clamp to the wrong value. So direct calls would differ from the apply exactly at the edge of the precision.

I want the workers to find the top from the grid they are handed, not from a word of their own. The strides already encode it: stride2 / stride3 gives the points per axis g. With full weight s, that gives L = s(g − 1) levels and a top of L − 1, held to 0xFFFF. I'll put that in a small inline helper, pyramid_top, next to PyrHQState so the workers and the apply agree. It has to handle degenerate cases. If stride3 is 0, or g is below 2, or the level count comes out 0, the top is 0. The product is done in 64 bits so a large grid does not wrap before the clamp. This mirrors what the three- and four-input tetrahedral 16-bit workers do elsewhere, where the corner offsets give g. I prefer it to trusting the unread words, because a direct caller has no reason to fill those words correctly.

The Init change is small. ZYL_Init3DtoNDPyrIntrpHQ with no context still returns zylErrNoContext, but it now writes nullptr to the caller's state pointer. I'll update the existing boundary test, which currently expects the pointer untouched. A null options pointer still gives zylErrBadArgument.

The new test should cover each of the four workers with a shape that selects it. Each case builds an affine state and probes inputs, three per axis including the top and beyond. It runs the apply, then calls the worker directly on a fresh pixel buffer with zeros in the two unread words. The outputs must be the same, and the state must be killed cleanly. This pins down that no path through the workers depends on those words.